The history page benchmark no longer fits the search code it measures. Its closing "Search" figures call the chat search as a blocking function that takes and returns copied chats. Search is moving to an asynchronous call over a lightweight snapshot, so those lines will not build. The benchmark also keeps its own copies of the wall-clock and CPU-time helpers that the other benchmarks duplicate. It should go on reporting its frame and scroll figures, using the timing helpers shared across the benchmarks.

Right now this benchmark defines its own steady_clock alias and its own millisSince. It also has a threadCpuMillis that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The backup benchmark carries near-identical copies of millisSince, cpuMillis and median. I'm moving those into a shared bench/figures.h, so this file should pull Clock and millisSince from quorix::bench. The frame-timing code relies on threadCpuMillis, so I keep that name as a one-line wrapper: it calls the shared cpuMillis with the thread CPU clock. The figures it produces should not change.

After the two scroll runs, main currently times snapshotChats and then a synchronous searchChats for "Hello". The new searchChats returns a tessel::Task of chat refs and splits the work across the worker pool, and snapshotChats now returns a ChatSnapshot instead of copied histories. The old lines cannot compile against that. Timing the new search here would mean driving a coroutine on a loop and waiting for the workers. That does not belong in a benchmark about history page frames, so I drop the search section and the chat_search.h include. If a search figure is still wanted, it probably needs its own harness that runs the loop properly. What to check afterwards: the benchmark builds, it still prints both scroll results and returns 0, and the shared helpers give the same numbers the local ones did.